When a job is aborted while a copy is being written, the copy that was opened but never finished should be removed as given up. Today that does not always happen reliably. The writer has opened the copy, but its identity may not have been recorded yet, and then the half-written file can be left behind. The wanted behaviour on abort is this: an open, unfinished copy is cleaned up. A copy whose slot is holding some other file's handle stays. A copy that has a resume marker also stays. Nothing new begins after the job ends.

At present, EndInFlight goes over every tracked file, marks it skipped, and calls GiveUp on each copy still in the Pending state. Whether GiveUp deletes the file probably depends on the copy being identified, meaning it has a recorded dev and ino that prove the file on disk is the one we wrote. A copy can be Pending and opened but not yet identified when the abort comes. In that case we lack proof of what the file is, and the partial copy may be left in place. The contract also needs tightening: EndInFlight must be called only once no writer is writing. I'll update the header comment to say so.

Since the writers have stopped, the destination slot's fileHandle in ctx_.dests still says what is open for that copy. For a copy that is opened, not yet identified, and has a non-negative handle, I fstat the handle and record st_dev and st_ino as the copy's identity before giving it up. If that handle belongs to another file, the identity will not match the copy's path, so the copy is kept. That is the cautious outcome, and better than guessing from the path alone. Copies that are already identified keep the identity they have.

The test builds one destination, begins file 7, marks slot 0 opened, and sets the slot's fileHandle to the copy itself or to an unrelated file. It then calls EndInFlight and checks three cases: the held-open copy is gone; a copy whose slot holds another file stays; a copy with its resume marker stays. Each case also asserts that Begin fails after the job has ended.